The company logo's stored form (an 8-byte header followed by a bitmap file) is decoded in several places, each a little differently: the logo control, the company dialog's file loader and the report generator. They can disagree on which bytes count as a logo. Reading and writing the logo should follow one rule everywhere, so that the control, the dialog and the printed reports show the same picture.

Today the logo header is handled in several places. The logo control's decodeStored and encodeStored strip or add the header and use a bmp-only QImageReader or a BMP QImageWriter. Its loadFromFile reads a file as bmp with its own reader. The report generator's decodeStoredPicture parses the count, type and length by hand, then tries BMP and falls back to any format. I want the header rule and the bitmap decoding to live next to logoImageBytes and logoStoredForm, with a single decodeBitmap underneath. decodeBitmap should accept only bytes that start with "BM" and read them strictly as bmp, so another picture format never passes for a logo. decodeLogo and encodeLogo wrap it together with the existing header functions.

The control then calls decodeLogo and encodeLogo directly. The company dialog can probably use decodeBitmap on the file bytes in place of the control's loader, though that still needs a look. The report generator keeps its fallback to other formats for other datasets, but it gets the header stripped through logoImageBytes instead of its own parsing. Tests should check that empty or non-"BM" bytes give a null image, that a null picture encodes to empty bytes, and that encodeLogo followed by decodeLogo round-trips the picture.